Grouping in a report goes wrong when the very first row's group cell holds text that happens to look like the internal marker used for "no group yet". That row does not start a group. With a Master column its value is not shown in the first line. With a single-row header no header line appears. With a total expression the first two groups merge, giving one total of 3 instead of totals of 1 and 2. Any text in the first row, whatever it looks like, should start a group, so reports built from arbitrary user data group correctly.

The group logic compares each row's group-column text with the previous group's value to decide whether a new group begins. I suspect the "no previous group" state is held as a special string value rather than as a state of its own. A first row whose cell text equals that string then compares equal and is treated as a continuation. Nothing in the group would be wrong until a user's data matches the marker, which is why it has gone unnoticed. The fix is to keep "no group yet" apart from any text, for example with an optional or a separate flag that LoadData resets. Picking a more obscure marker string would only make the collision rarer. It would still fail on some input, so I would rather remove the comparison against text altogether.

The existing GridLoad test already checks that loading again starts the group state afresh. The new state must be reset the same way at the start of every load, and that test still needs to pass. Every place that reads the previous group value needs a look: the Master value shown in the first line, the MasterSingleRow header line, and the point where a total for an expression like SUM([AMOUNT]) is closed and a new one opened. All three should agree on when a group starts.

The test feeds a two-row grid whose first NAME cell is "◆┆◆", followed by "Y", and runs three cases in one loop. For Master, the expected first line is ┆◆|◆┆1. For MasterSingleRow, it is a header line, then ┆┆1, and the same for Y. For totals, the expected lines are 1 and 2 as separate groups. A separator inside a cell is stored as "|", so the expected lines show "◆|◆". I'll note that in a comment so the expectation isn't mistaken for a typo. I'll also sort the includes while I'm in the file.